The window classes still carry opaque names such as T_MySQL, TForm1, TForm3, TSlownik and TWykres. Nothing in them says which window is which, so anyone reading the code, a connect() call or an object name has to look inside to learn that TForm1 is the archive dialog or T_MySQL is the database settings dialog. Each window should be named for what it does, in the class and in its object name, with no change in behaviour. Titles, settings files, button handlers and what users see must stay as they are.

The database settings dialog is the class T_MySQL. It is a QDialog that holds an AppContext reference. Its constructor sets the object name to "T_MySQL" and the title to "MySQL", and it connects CheckBox2 and SpeedButton1 through SpeedButton3 to member slots. It then calls FormCreate and installs ctx_.databaseSwitch as a lambda that reads CheckBox2. The destructor clears databaseSwitch. The other members load and save sql.conf through settingsPath, copy SQL_PARAMS to and from the fields, connect, create the table, and report errors through ctx_.prompt. The code has nothing wrong in it. The trouble is the name, which tells a reader little about which window this is. The sibling windows have the same problem, and TForm1 and TForm3 say nothing at all.

The fix is a plain rename. The class becomes DatabaseWindow, and its constructor, destructor and every member definition in this file move to the new qualifier. That covers settingsPath, FormCreate, SettingsToWindow, WindowToSettings, FormClose, done, CheckBox2Click, the three SpeedButton handlers and error. The member-pointer arguments in the four connect calls must name DatabaseWindow too, or they won't compile. The same pass renames TForm1 to ArchiveWindow, TForm3 to StartPanelWindow and TSlownik to DictionaryWindow. DictionaryWindow's constructor now takes a ChartWindow, so TWykres is renamed as well.

I'm leaving the member names (SpeedButton1Click, Edit1, CheckBox2 and so on) alone. Giving them meaningful names would be the natural next step, but that is a separate and much larger change, and mixing it in would make it hard to check that the rename changes no behaviour. The StartPanelWindow wiring shows the risk: SpeedButton2 is deliberately connected to SpeedButton1Click and SpeedButton1 to SpeedButton2Click. A careless rename of the handlers could "fix" that crossing and change what the buttons do. Keeping to class names only avoids that.

The visible strings need a choice. I'm changing setObjectName to "DatabaseWindow" so the object name matches the class, and doing the same for the other windows. I'm keeping the window title "MySQL", the Polish status and prompt messages, and the "sql.conf" file name, because users see those and saved settings depend on them. Before I change the object names I still need to check whether anything looks windows up by object name, for example findChild calls, style sheets with #T_MySQL selectors, saved geometry keys or UI tests. If something does, it has to change with the rename or it will stop matching quietly.

Other places will need updating too: the header declaring the class, any forward declarations, the holder that creates these windows (probably the AppWindows structure that StartPanelWindow receives), any file names in the build, and includes. Those are a compile-driven sweep. Stray references to the old names in comments or docs are worth a search as well.

Tests should show that nothing else moved. Constructing DatabaseWindow with a test AppContext should install ctx_.databaseSwitch, and it should reflect CheckBox2. Destroying the window should clear the switch. Toggling CheckBox2 should still enable and disable GroupBox1. Closing through done should still write sql.conf. The objectName should now read "DatabaseWindow". Any existing tests that named the old classes or object names need the new names, and a search for the old names should find nothing left.